Two places ask the same "already exists, do you wish to overwrite it?" question before creating a file: writing an image to a file, and saving the log. Each builds the prompt and checks the answer itself. They should share one behaviour, so the wording, the icon and the default No answer cannot drift apart.

Today the TWriteThread file constructor calls CFILE::FileExists. If the file is there, it builds the question by concatenating strings, shows ui::MessageBox with kYesNo, kIconQuestion and kDefButton2, and calls SetError unless the answer is kIdYes. TFormLog::BtnSaveLogClick does the same check, but it builds the text through FormatText. The duplication is the whole problem. I'll put one function, MayOverwrite, next to DiskFreeBytes and DiskTotalBytes and declare it in the CFILE header. It returns true when the file is absent or the user picks Yes.

This file then needs ProgramIdentity.h for ProgramName. The callers drop the includes they no longer use: ProgramIdentity and MessageBox in the write thread, TextFormat in the log form. That last one still needs a check for other uses. A file name containing '%' already went into FormatText as the %s argument, not as the format string, so nothing changes there.

Tests should cover three cases. A missing file returns true with no prompt. An existing file returns true only on kIdYes. No stays the default button.